When a setting is read from a file, a UTF-16 file or a binary file with NUL bytes gives no clear explanation. The user should be told in plain words that the file is UTF-16 and not UTF-8 or ANSI text, or that it holds NUL bytes and is not a text file.

This file already has NotAFileReason, which covers a path that is missing or is not a regular file. Nothing checks the content of a regular file before it is used as text for a setting. A UTF-16 file or a binary file then reads as garbage, and the message the user gets says nothing useful. I am adding NotATextFileReason next to NotAFileReason, with the same convention: it returns "" for fine. It reads at most the first 64 KiB in binary mode and shrinks the buffer to what gcount reports.

I test UTF-16 first, using the shared Utf16EncodingOf from TextEncoding.h rather than copying the byte-pattern heuristic, which now lives in shared code. The order matters: UTF-16 text is full of zero bytes, so a plain NUL check would label it binary. A file that cannot be opened gives an empty head and "", because its reader reports that case. Callers still need a look so they use the new reason. Tests should cover a BOM-less UTF-16LE file, a binary file with a NUL, a plain UTF-8 file, and a missing file.